When there are no fleet/ID entries, exporting the plain model still writes the empty line, the "UnitRelay ID List" comment and the FLTLIST header. The export should then match the no-list output, as the channel section already does: an empty fleet list should write nothing.

Right now WriteFleetList appends the blank line, the comment and the "$$,FLTLIST,NUM,FLEET,ID" header before its loop. It does this unconditionally. The loop then skips every entry whose FleetText is empty, so a model with no fleet entries still gets a dangling header with nothing under it. The channel section only emits its header with its first entry, and this one should do the same. The simplest fix is a "first" flag inside the loop that writes the header just before the first non-empty entry. I prefer that over a separate pre-scan of FleetListEntry, which would call FleetText twice per entry. Entry numbering stays k + 1, so any skipped slots still leave gaps in NUM as before.

The test should set up the plain model (test::kVhfE with no variant) with neither channels nor fleet entries. It should then check that BuildExportText() equals kInfo exactly, the same as the variant model that has no list. The existing cases with filled entries should still produce the header once.